A strict incremental-search combo can end up with its text and its value out of step. If the user clears the text and leaves, the combo may snap back to an entry, but the value is reset to the one held on entering. Text and value should always agree.

Today SetItemIndex returns early whenever the requested index equals ItemIndex and is not -1 (outside design time). A search for an empty text can select a row without putting that row's text into the edit. A later request for the same row is then ignored, and the entry is never shown. UndoChanges, for its part, always restores FValue to FEnterValue after the inherited undo. That is wrong when the text did not return to FEnterText, for example when an empty text was snapped to an entry on the way out. The value then belongs to a different entry than the text.

I will treat a same-index request as a no-op only when the row is actually displayed, meaning Text() equals Items()->Strings(Index). UndoChanges will restore the entry value only when Text() equals FEnterText again. Otherwise the value stays the one the selected entry gave it.

The TQuiklist exit handler also changes: a blank text where CanBeBlank is set is not offered as a new item. A randomized test should check that after every event a strict combo shows an exact entry text and, with UseValues, that entry's value.